A saved chart text is refused today only when one of its field ids no longer exists. A text that names real fields which do not chain from the chart's object is not refused. Examples are a measure or grouping field of some other table, a path step that goes elsewhere, or a series taken from another object. Such texts should get the same "build it again" refusal, so a broken or tampered chart never reaches the query.

The test ASavedTextNamingAFieldThatIsGoneIsRefused builds a good spec text. It then swaps single field ids for an id that no longer exists: the grouping field DEAL.CLIENT_ID, the path field DEALPROD.DEAL_ID, and the measure DEALPROD.DEALPROD_SUM. It also mangles the grouping kind and gives truncated or empty JSON. Every bad text has to come back with the one message. A real id that sits in the wrong place is never tried. The loader probably checks only that each id resolves, so PROD.PROD_PRICE as the measure or DEAL.CURR_ID as a path step would pass, even though those fields do not lead from the deal's product.

The loader has to walk the path from the chart's object and check that each field belongs to the table reached so far. That probably means reusing the check the builder already applies when someone picks fields, not inventing a second rule. The test should cover one swap in each of the three places, using fields that exist: PROD_PRICE, CLIENT.CLIENTGRP_ID and DEAL.CURR_ID. It should also cover a spec whose Series groups by CLIENT.CLIENT_CITY with an empty path, which is a field of another object. All of these must give the same message as a missing field. The test keeps EXPECT_NE so a swap that changes nothing cannot pass unnoticed.